Boxes from background jobs do not wait for one another. A job's question is shown the moment it arrives, even over a box the user is already answering, so modal boxes stack. A close request made while a box is up asks the quit question anyway. When the window goes away, a job can still be waiting on a question that will never be shown. Questions should come up one at a time, in order. A job whose question can no longer be shown should get the "closed unanswered" answer and stop waiting. Every box should also open with its button visibly focused, so Return presses it.

Today `Ask` has three paths. An installed answerer answers at once. With no usable owner, the message is printed and `kNotAnswered` comes back. Otherwise the question goes to `AnswerAskMessage`: directly on the owner's thread, or through `SendMessage(kMsgAsk)` from a job's thread. `AnswerAskMessage` builds the box and runs `ShowModal` right inside the sent message. That is why a job's box can appear in the middle of another box's modal loop. `AskRequest` only holds references to the caller's strings, so it cannot outlive the `SendMessage` call. The main window's only defence is to answer `kNotAnswered` if shutdown has already started when the message arrives.

I want the owner to take the question and run it later, in its turn among its boxes. So the question must be copied by value into a `Question`. The answer needs a home that outlives the send: a shared `AskedAnswer`. The first answer given to it stands, and the job's thread blocks on it using the platform's `ConditionVariable` from `CheckedWaits`. The function that creates and runs the box becomes `Show`, which can still be called directly by code whose turn it is. `AnswerAskMessage` becomes `TakeAsked`. It marks the request as taken and hands back a closure that the owner queues.

An owner that keeps no queue never handles `kMsgAsk`, so `taken` stays false. In that case the owner's own thread shows the box at once, and a job's thread gets `kNotAnswered`. On the owner's thread, `SendMessage` runs the handler synchronously. If no box is up, the closure probably runs right away and `Given()` already holds the answer. If it has to wait, `kNotAnswered` comes back immediately, and callers that act on the answer must raise their own turn and call `Show` inside it.

Shutdown is where a job could hang. If a queued turn is dropped without running, the closure's shared `AnswerWhenGone` is destroyed, and its destructor gives `kNotAnswered`. A question whose turn has been taken but not yet answered also needs a way out, because `WM_DESTROY` waits for workers and a worker blocked in `Wait` would stall that wait. For this I keep a registry of open questions per owner, holding weak pointers and pruned of expired ones, behind a mutex. `EndQuestionsOf` answers everything still open for a given owner. It gives the answers outside the lock, since `Give` notifies the waiting threads. The main window's `EndBoxes` probably calls it, and I need to check that. Because the first answer wins, a late answer from a box is harmless.

The main window has to follow. `kMsgAsk` queues the taken turn with `RaiseBox` unless shutdown has begun. When the window is re-enabled and turns are waiting, it posts a task to run them once the old box's window is gone. `WM_CLOSE` asks nothing while a box is up, and otherwise raises the quit question as a turn of its own. `EndBoxes` runs both in `ShutDown` and in `WM_DESTROY`.

The focus problem is separate. `InitWindow` sets the default focus to the first visible button, trying `m_pCancelButton` before `m_pOkButton`, and never the close button. A notice then opens with its button marked, and Return presses it. The existing test's remark that Return is "swallowed" has to change: Return after the answer simply must not change it. A new test should open a one-button notice and check three things. The focus is on `btn_cancel`. The mark's light line shows just inside the button's edge, over the button's own blue. Return gives answer 1. Queue tests for the job's wait, a dropped turn and `EndQuestionsOf` would also be worth having.